After login the main window shows what the server sends about the dealer: the user's name, the dealer (cari) name and the salesperson's name. Today a label can take markup in that data as rich text, for example a bold tag, an image that gets fetched or a link that can be clicked. That data comes from outside, and the window should show it exactly as sent. Any tags in a name should appear as the literal characters they are made of, in every label of the window.

The form probably puts the values from TSonucBilgisi (setADI, setCariAdi, setSaticiAdi) into QLabels that keep the default Qt::AutoText format. With that format Qt::mightBeRichText decides how the text is read, so a name that starts with a tag is rendered as HTML. That is how an img or an anchor in the cari name turns into a picture or a link. I plan to set Qt::PlainText on the labels that show server data. Escaping the strings with toHtmlEscaped would also render them literally, but then the label's text() would no longer equal what the server sent, and any code that reads the label back would see the escaped form. Setting the format keeps text() unchanged. The change also needs a look at labels that build a longer string around a name, such as the salesperson line with phone and email. Those must stay plain too.

The test logs in through girisliForm with markup in all three fields. It checks that cariadilbl's text() is exactly the raw string. It then walks every QLabel in the window and collects those whose text contains '<' and that would be read as rich text, either because the format is Qt::RichText or because it is AutoText and mightBeRichText is true. Qt::mightBeRichText needs the QTextDocument include. Walking every label also catches any I overlook. The format flag alone does not prove how the label draws, so the test also requires the label's sizeHint to be wider than the advance of "<img src". A rendered image tag would take none of that room.